When the monthly summary is printed and no browser can start, the user gets a "press OK to return" box as if a page had opened, then our own note. Wanted: one clear message saying the summary was made in the Cache folder.

Right now print_month writes the page and calls open_in_browser on finance_printout_path(). If that returns false, it shows its own box saying a summary file was made in the Cache folder. But open_in_browser always shows its "Πατήστε OK για επιστροφή.." box after run_and_wait, even when nothing started. So on failure the user first gets a return prompt with nothing to return from, and then our note. I am changing open_in_browser so that on failure it skips the return box. By default it will instead show a box saying no program could open the page and naming the target. If print_month kept the default, the user would see two failure boxes. Its own box is more specific about what was produced, so print_month passes false for tell_when_not_started and keeps its message. The failed-write branch before it stays as it is.

I could instead drop print_month's box and rely on the generic one. That would lose the wording that a summary was printed and where it lives. Other callers of open_in_browser get the default behaviour, and it is probably worth checking each one for a similar duplicate message. A test should cover the case with no browser available: it should show exactly the Cache-folder box and no return prompt. With a working browser, it should show only the return prompt.